The keyboard emulator stores 0x09 with 1 as game mode on, but every read-out starts with that same "mode one" report. Because of this, a saved game mode off is switched back on at the next read-out and can never be read back. The emulator should behave like the keyboard: it should take 0x09 with 1 as game mode only inside a save's write session, and otherwise acknowledge it and store nothing. The fault-injection tests (dropped and late acks, removal, reinsertion) must keep checking that writes take effect and that memory survives.

The fault tests in this file use one report, kGameModeOn, which is 0x09 with byte 2 set to 1, as their all-purpose write. They send it to count acknowledgements while acks are dropped or delayed. They check that emulator.memory().gameMode becomes 1 even when no ack comes back. The reinsertion test writes it before a removal, then reads kReadGameMode afterwards and expects byte 2 to be 1 as proof that the memory survives. The removal test ends by checking that gameMode is still its factory 0.

I am changing the emulator so that 0x09 with 1 is stored only while a write session is open, that is, between lighting mode 1 and lighting mode 2. A factory reset and a removal both close the session. That is the real fix for a saved "off" being overwritten by the "mode one" report that starts every read-out. It also takes away the property these tests rely on. Outside a session, kGameModeOn is still acknowledged but changes nothing. The check "the writes themselves still take effect" would then fail. The reinsertion test would read 0 and wrongly report that memory was lost. Ack counting would still pass, which would hide the change in meaning.

One option is to open a session with a lighting mode 1 report before each write. That puts session semantics into tests that are about acks and removal. It also breaks down in the reinsertion test, because removal now clears the session, and the write before the removal would need its own setup. A better fit is a write whose effect does not depend on any session state. Report rate is such a write. kWriteReportRate with byte 2 set to 1 stores 1, and the factory value is 3, so a stored write can be told apart from untouched memory. I will name the constant kReportRateOne and note the factory value beside it, so the 3 in the removal test is easy to follow.

The assertions follow from that. The dropped-ack test checks reportRate equals 1. The removal test's final check becomes reportRate equals 3, because memory there should still hold factory values. I read that from its old expectation of factory gameMode 0, and I should confirm that nothing earlier in that test writes the report rate. The reinsertion test reads kReadReportRate twice after reinsertion. It still expects a dead old handle to reject the read request, and it expects byte 2 of the reply to be 1 on the new handle. I still need to check that the report rate reply puts the stored value in byte 2, the way the game mode reply does. I also need to check that a report rate of 1 is accepted rather than rejected, so each write still yields exactly one ack in the drain checks.

The late-ack test only counts acks and measures the wait, so the swap changes nothing there apart from the name. The "count is used up" write still has to produce an immediate ack, and it will.

The new session behaviour belongs in the tests of single writes and of the link. Those tests should pin down that mode one alone stores nothing, that it is stored inside a session, and that it is not stored after mode 2 or after a factory reset. They should also show that 0x09 with 0 needs no session, and that a saved game mode off survives both readAllSettings and readAtStartUp. This file only has to stop depending on the old ambiguity. No fault test here should pass or fail because of how game mode is interpreted.